The program cannot hand a drawing to other software. There is no way to export it as a picture file or to copy it to the clipboard as a picture. The Open dialog also offers no file-type filter. Users need both export routes, and a filtered Open dialog, to work with the results elsewhere.

This header holds the command IDs, the status-bar pane IDs and the string-table IDs. Today the commands stop at the width entries (up to 32788) and the strings at IDS_DRAWING_NOT_PICTURE (209). Export to a file and copy-as-picture each need their own command ID for the menu and the message map. I place them at 32810 and 32811 so they sit clear of the existing range. The new text goes into the string table rather than being hard-coded, like the save filters already there. That text is the open filter, the export filter, a title for the export dialog, a label for an option inside it, and a failure message. I use 220 to 224, away from the status panes at 201 and the existing strings.

Other parts have to follow. The application loads IDS_OPEN_FILTER into its open filter. CFileDialog needs a settable title and an optional check box, which probably carries the IDS_EXPORT_AREA label, and it must report whether the box was ticked. Each ID still needs an entry in the string table and the menu resources. A test should check that every new string ID loads a non-empty string, and that none of the new values collides with an existing ID.